The calendar sync section of the options page only ever shows English. Its captions, button labels, accessible names, the interval choices and every status or error message are fixed English text. Several messages are also glued together from fragments, so a translator could not produce a natural sentence even if the strings were offered. The rest of the application is being made translatable, so this section needs the same treatment. Every user-visible sentence here should be translatable as one whole message. An English user should see exactly the same text as today.

Today CalendarSyncBox builds all its visible text with QStringLiteral: the group title, the field captions, the accessible names passed through `named`, the button labels and the status lines shown by showStatus. The interval combo is filled from the file-local Intervals table with QLatin1String, so those four choices are also plain English. None of this text goes through Qt's translation machinery, so a loaded translator has nothing to act on. The other dialogs changing alongside it (the events editor, the subscription dialog, the calendar page) are moving to tr() in the same way, and this box should match them.

Wrapping each literal in tr() is not enough, because many messages are assembled by concatenation. Examples are "The calendars could not be found: " + error, the question text + " Calendar sync waits for your answer.", and the PromptCancelled constant joined to two different suffixes. The discovery count is worse: "%1 found. Pick one..." has either "1 calendar" or "%1 calendars" inserted into it, which fixes English word order and plural placement. I am turning each of these into one complete sentence with %1 placeholders. I am splitting the count case into two full sentences, one for a single calendar and one for several. I am dropping the PromptCancelled constant in favour of two whole messages, so a translator sees each cancellation case in full. For two values I use the multi-argument arg() form. The restore button keeps chained arg() calls, where the count is filled before the date.

The Intervals table is static data, so tr() cannot run there. I mark its entries with QT_TRANSLATE_NOOP under the "CalendarSyncBox" context so lupdate extracts them. The constructor then translates them with tr(text) when adding items. The minutes stay as item data, so saved settings and the interval logic keep working with the same numbers.

showPasswordPlace receives a raw const char*. I translate it through OptionsGroup::tr, which probably matches how its callers mark those strings, though the callers still need a look to confirm the context. An empty string means the label is hidden, so I only translate when the text is non-empty rather than looking up an empty source.

One thing must stay English. showLastSync strips a "Stopped" prefix from a->lastResult by checking for that English word and the colon after it. That result text is stored and produced elsewhere, so the check keeps matching the English prefix whatever the interface language. I am noting this in the comment so nobody translates that word by mistake. The surrounding sentence, "Last attempt %1: %2. %3", does become translatable, and so does the "Last sync: %1. %2." form.

Object names stay as they are, so anything that finds widgets by name is unaffected. For tests, the main thing to pin down is that with no translator installed every status text comes out exactly as before. That covers the one- and many-calendar discovery messages, both keyring-cancelled messages, the failure messages carrying lastError, the withheld question and the restore button text. The interval combo should still hold 5, 15, 60 and 0 as data in that order. A test translator that maps a few of these strings, including an interval label, would show they really go through the translation lookup. Finally, a stored lastResult beginning with "Stopped:" should still have only its reason shown.